Our program's own texts are in Russian, but Qt's built-in dialog buttons and standard dialogs ("Yes", "No", "Cancel") come up in English, or in whatever language the host locale says. They should always be in Russian so the interface reads as one language.

Today main builds the QApplication, sets the application name and version, and goes straight into runProgram. No translator is installed, so every standard button and dialog that Qt draws falls back to its built-in English strings. I do not want to follow QLocale::system(). The interface is Russian no matter what the machine is set to, so I load the qtbase catalogue for QLocale::Russian explicitly. I take it from QLibraryInfo::path(TranslationsPath) so it matches the Qt we run against.

If the catalogue is missing, load returns false. In that case I simply skip installTranslator and the buttons stay in English, which is acceptable and not an error. The QTranslator has to outlive the event loop. Keeping it as a local in main, alive until runProgram returns, handles that. A unit test of this is awkward. A manual check that a QMessageBox shows "Да"/"Нет" on an English-locale host is what matters.